The range parser takes the user's DEV[:START[-END]] input through a parameter called `spec`, while the function's real job is to read raw text and produce a `Range`. The name reads as if the argument were already a parsed specification, which is misleading when reading the parser or its declaration. The parameter should be renamed to say it is the raw input text, in both the declaration and the definition. Parsing results, accepted input and error messages must not change, so callers and users see nothing different.

Today `parseRange` splits its input at the first colon into a device part and an optional start part. It splits the start part again at a dash to get an end. It checks each piece with `digitsOnly` and converts it with `strtoul`. A missing start defaults to 1. A missing end becomes 0 when there was no start, or equals the start otherwise. It rejects a zero device or zero start, and a backwards range. Each error message quotes the raw input back to the user. All of this refers to the argument as `spec`. That name suggests something already structured, when the value is really the unparsed string the `Range` is built from. I am renaming it to `text` because that describes what it is.

This is a rename only. I am not touching the splitting, the `endGiven` check, the defaults or the validation order. I replace every use of the old name: the `find` and `substr` calls, the `endGiven` computation, and the three error strings. The messages stay textually identical, since only the variable holding the quoted input changes. The header declaration must carry the same parameter name, so that the comment above it and the signature read consistently. Call sites pass arguments by position and need no change.

A test should pin down that behaviour is unchanged. Valid forms such as a device alone, device with start, and device with start and end should yield the same `Range` fields. The three error cases should produce the same messages, with the input quoted.